Today a wildcard can only be inserted by clicking a CommandBar button in Word. Users working from the Ribbon need a menu button that inserts the same wildcard for a bookmark name, with its caption in the add-in's language. Failures from that path should be reported the same way, with the Ribbon control's id in the error trail.

Right now clsWildCardBtn::myButton_Click is the only path that inserts a wildcard. It runs AddBookmark(button.Caption(), button.Parameter()) inside Handle, so any failure is reported with the CommandBarButton as Ctrl. A Ribbon callback has no CommandBarButton object. All it gets is the control id and a parameter string, which is the bookmark name. So I need a static entry point that takes those two strings. It gets the display text from basDisplayNames::GetPlainName(strParam, -1), which is why toolbar/display_names.h has to be included. I still need to check that -1 selects the add-in's current language. The work runs on a temporary clsWildCardBtn, since there is no instance behind a Ribbon call.

I keep the same Handle label as myButton_Click, so trails look alike no matter where the click came from. I also pass a local CancelDefault, because Ribbon callbacks have no such out-parameter. This only works if Handle accepts a std::wstring as Ctrl. clsCommandBar's new string overloads suggest it does, but I should confirm that.

A test should check three things. A Ribbon click with a bookmark name inserts "<<" plus the localized name plus ">>". The first free bookmark suffix is still used. A failure shows the Ribbon id in the trail.